Each colour selector class hard-codes which component sits on its slider and which sit on the plane's two axes. The channel table that MakeSelector reads records the same three assignments again. Nothing ties the two together, so a class and its table row can drift apart without anyone noticing. That would give a picker whose axes disagree with the rest of the UI. I want a mismatch to fail the build.

MakeSelector looks up a Channel with ChannelOfRadio and reads its component, planeXComponent and planeYComponent. Each selector class makes the same choice separately, in its own PlaneStart, RowStart, NextRow and NextPixel bodies, or through template arguments such as Standard_Selector's S, X and Y. The HSB and HVC selectors are being folded into templates parameterised by slider, X and Y, so every selector class now carries its assignment as compile-time parameters. Standard_Selector and the new HSB template expose these as kSlider, kPlaneX and kPlaneY. The HVC classes need to expose the same three constants too, and I still need to check that. Once they do, the class side and the table side can be compared at compile time.

Inside the anonymous namespace I'll add a constexpr template that takes a radio item. It fetches the channel, rejects a null result, and compares all three components with the selector's constants. I'll follow it with one static_assert per selector and radio pair: the three HSB, the three RGB, the three Lab and the three HVC. A runtime unit test would also catch a mismatch, but only when run. Asserting next to the factory makes a wrong table row or a wrong template argument a build error. This depends on ChannelOfRadio and the table being constexpr, which I still need to confirm. The null check covers a radio item that has no table entry.